On a UTF-8 terminal the program's fixed texts come out as Shift_JIS bytes and show as garbage, because every text is written exactly as stored in code page 932. A console in UTF-8 should be shown the same words in UTF-8. A code page 932 console should keep getting today's bytes.

Today `catalogue_entry(id)` hands back the one Shift_JIS spelling of each text, and `show_text` writes it to the console untouched. The console knows nothing about character sets, so a Unix terminal running in a UTF-8 locale gets mojibake. I keep the catalogue as the single source in code page 932. The UTF-8 spellings are converted from it at compile time rather than kept as a second hand-written table that could drift. Translating bytes on output is out too: answers and the URL must still pass through as they come.

The console now carries a `text_charset`, and `catalogue_entry` takes one that defaults to cp932, so existing callers keep their behaviour. `show_text` picks the spelling from the console's charset and puts the URL in as it is. The Windows side always answers cp932. The POSIX side reads LC_ALL, LC_CTYPE and LANG. Tests should run each input under both charsets and check two things: the list file's bytes do not depend on the charset, and the screen ends with the done text in the run's own spelling.